The `rq7ctl report` command only prints the settings sheet to the terminal. The window can print the same report, but only through a print dialog. People who work from scripts or without a display want a printable copy too. They should be able to ask `rq7ctl report FILE --pdf OUT` for the report as an A4 PDF, with the same content and line order the window prints, and nothing on standard output. If `--pdf` has no file after it, the command should give a usage error. If the PDF cannot be created, the command should fail and name the path it could not write.

Today `report` reads a settings image and writes the report lines to stdout, escaping control characters so they never reach the terminal. Paper output exists only in the window, through `printSettingsReport`, which opens a dialog and returns false when the printer cannot start the job. A command-line tool cannot drive a dialog, so the only way to get paper today is the GUI.

I will not write a separate PDF generator. Instead I add a dialog-free companion to the window's printing code that prints the same report on A4 to a given path and fills in an error string when the file cannot be made. This keeps one page layout for both entry points, so the window and the CLI cannot drift apart. The catch is that it needs a QGuiApplication, so `rq7ctl report` probably has to create one, likely on an offscreen platform, only when `--pdf` is given. Argument parsing must reject a trailing `--pdf` with no file as a usage error, which the help text lists under bad input. A failed write should exit 1 and put the path in the message, in line with the "an output could not be written" status.

The test should treat the PDF the way a reader sees it. It runs pdftotext with `-layout` and is skipped when that tool is not installed. Every report line, trimmed of surrounding spaces, has to appear in order after the previous one. Blank lines are skipped, and so are the `=` rule lines, because they run past the paper's edge. The test also checks that stdout stays empty on success. It then asks for a path in a missing directory and expects exit 1 with that path in stderr. The usage-error table gets a case for `--pdf` with no file.